The process-wide globals still carry prefixed names like g_skipThreadCodePage, g_versionIsNt5OrLater, g_multiByteToWide and gPool/gPoolLock, while the rest of the project names things in plain PascalCase. The two prefix styles don't even agree with each other. This makes the globals look like a separate dialect and is awkward for anyone reading or extending the conversion and encoder code. The globals should be renamed to plain descriptive PascalCase names. Behaviour must not change, and the tests that save, override and check this state should keep compiling and passing.

The conversion code keeps its state in process-wide globals declared extern in the header. g_skipThreadCodePage records that the thread code page is no longer tried. g_codePageProbePending marks that the first refusal hasn't been handled yet. g_versionDetermined and g_versionIsNt5OrLater cache the answer of IsNt5OrLater. g_multiByteToWide is the conversion function pointer, set to MultiByteToWideChar by default. ToWideFallback walks CP_THREAD_ACP, CP_ACP and CP_OEMCP through that pointer. On the first ERROR_INVALID_PARAMETER refusal of the thread code page it clears the pending flag and, on a pre-NT5 system, sets the skip flag. Separately, the encoder work pool uses gPoolLock and gPool, which is a different prefix convention again.

The need is purely one of naming. There is no bug here. The prefixes clash with the PascalCase used elsewhere, and they clash with each other. The fix is to drop the prefixes: SkipThreadCodePage, CodePageProbePending, VersionDetermined, VersionIsNt5OrLater and MultiByteToWide. For the pool, a bare Pool and PoolLock would be too vague at namespace scope, so I'll use WorkPool and WorkPoolLock, which tie them to the WorkPtr and TakeWork/ReturnWork they serve.

I considered wrapping the state in a struct or accessor functions instead of renaming. But the tests assign these variables directly to simulate Windows 98 and to install a recording substitute. A struct would push churn into every test and change the shape of the header's contract. A straight rename keeps every use site structurally identical. It does need care with MultiByteToWide, though. It sits right beside MultiByteToWideChar, and the header comment already explains that it's the substitutable pointer, so the distinction stays documented. I also need to check that no Windows header defines a macro or function named MultiByteToWide or VersionDetermined, since an unprefixed name is more exposed to collisions. As far as I know none does, but the build will confirm it.

Everything that touches these names has to move together: the definitions and initial values, the extern declarations, ToWideFallback, IsNt5OrLater, and the pool functions. In the tests, the ConversionState saver must capture and restore the new names. Otherwise one test's overrides would leak into the next. The recording vector g_asked in the test file should follow the same style too, and AskedCodePages says what it holds. Other translation units may reference the old names, so I'll search the whole project rather than trust that these files are the only users.

The initial values must survive exactly: skip false, pending true, determined false, nt5 false, and the pointer defaulting to MultiByteToWideChar. IsNt5OrLater's hard-coded 148 for dwOSVersionInfoSize stays as it is. The mutex guarding the pool still has to be taken in both TakeWork and ReturnWork after the rename.

The existing tests already pin the behaviour, and they only need the new spellings. The old-system test should still see exactly CP_THREAD_ACP then CP_ACP on the first call and only CP_ACP on the second, with the skip flag set and the pending flag cleared. The newer-system test should still see four requests alternating thread and ANSI code pages, with the version cached as NT5 or later under Wine. The IsNt5OrLater test should still show that the cached answer wins once it is determined. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.